Every records operation against a server opens a fresh connection and drops it when done, so each operation pays the cost of reconnecting. For files, the damage check runs inside the first write, under the write lock, and read-only uses such as the export pay for it too. Operations should be quicker, and a read-only use should not run the check.

Right now RecordsConnection's destructor always calls dropConnection(), so each operation on a server connects from scratch. writeTransaction, for a file, runs FileDamageCheck::run on m_db right after BEGIN whenever the canonical path has not passed yet. That holds the write lock for the whole check, and it happens even though the connection could have started checking as soon as it opened. I'll key an idle connection by session(): the address identity plus the smaller of StatementWaitMs and m_busyWaitMs, since a connection is set up per wait. In the destructor, an open server connection goes back to ServerConnections only if it was never Unreachable and its last fault was not Lost.

When reuseServerConnection() takes a connection back, it pings it with SELECT 1. If that fails, it drops the connection and picks a new connection name, so the fallback connects fresh. For files, connectFile starts the check in the background. writeTransaction then asks for a verdict, waiting only if the check is still running, and fails with Damaged before BEGIN. Read-only uses call setWrites(false) through the trainee database's setReadOnlyUse so they skip the check. Tests should pin down four things: a second operation reuses the session's connection, a dropped server triggers a reconnect, a damaged file fails the first write, and the export starts no check.